The upload SDK gives the app no way to learn how each exchange went: how long it took, what code and message it ended with, and how many retries it used. Apps want one SDK-wide receiver for these usage reports, registered like the log receiver, that does not keep the app's object alive.

Today KSUploadConfigManager has a static log receiver (setLogDelegate/log) and nothing similar for usage reports. The header gains an abstract KSUploadReportDelegate with uploadRes, and the manager needs a static setter and getter for it. Requests run on their own threads, so reading and writing the stored delegate has to go through a mutex. The header says the receiver is not retained, so I store a weak_ptr. The getter returns lock() under that mutex, and a caller gets either a live shared_ptr or null once the app drops its object.

I keep the mutex and the weak_ptr as function-local statics wrapped in platform::Immortal. That way a request thread reporting late during shutdown does not hit an already-destroyed global. The call sites in the request code that fill KSUploadRepInfo still need to be checked. Tests should check that a set delegate comes back from the getter, that null comes back after the app releases its object, and that concurrent set/get calls are safe.